A project file can carry measurement values that the connected model does not offer, such as a range, speed, impedance or other setting outside its lists or limits. Today these are loaded anyway. Each such value should be skipped with one console line, and the rest of the section should still load. That keeps the instrument from being sent settings it cannot take.

This test connects with a sample project and walks the simulator's log. It finds "*RST", then the sample's DC Voltage speed command "VOLT:NPLC 0.2", then the stored FUNC "RES", then the chosen FUNC "VOLT". Each find starts where the previous one stopped. The sample probably comes from the shared customise helper, which sets the DC voltage NPLC to "0.2" when salt is zero. Once loading checks values against the model's tables, "0.2" is not an offered speed, at least for VXA-2 where the new case skips it. The record would then be dropped, no NPLC command would be sent, and every later find in the chain would land on log.end().

I could add 0.2 to the tables or loosen the assertion. Instead I change the sample to a listed value, "0.3", in the helper, in the matching cfg_project case, and in this expectation. That keeps the test pinning the real ordering: the project's settings reach the instrument after *RST and before the chosen function. The salted "1" value stays as it is.